When a page writes a few header lines of its own (for example "X-Content-Type-Options: nosniff") and then fails before the blank line that ends the header, the error handling treats the response as already begun. It adds nothing, so the client gets a header that never ends and no failure document. The failure answer should still be complete in that case: the lines already written stay, the error path finishes the header with its own Content-Type and blank line, and the usual failure body follows. The failure should still be reported once.

Today the output writers keep a single flag, `ResponseStarted()`, which turns true as soon as `WriteOut` or `WriteOutBytes` emits any byte. `CMSAppCgi::OutputError` uses that flag to decide that a header is out and calls `EndStartedResponse`. That function switches on `GetResponseKind()`. Hand-written lines leave the kind at `kResponseNone`, so they get nothing appended. `SendXmlFile` has the same blind spot: after `WriteNoCacheHeaders` it skips `WriteXmlHeader`, even though the header is still open. The real question is not whether a byte went out but whether the empty line ending the header went out. Until then another header line, or a whole error header, can still follow.

So I'm replacing `ResponseStarted()` with `ResponseHeaderSent()`. It is true once the writers have emitted the header-ending empty line, and its callers in `OutputError`, including the check after `CMSWnMessage::Show`, and in `SendXmlFile` switch to it. I considered setting it only in the header writers of tmcom/cgiresponse.h. That would miss a header a page writes fully by hand, and such a header must still count as sent, with nothing added afterwards. So the writers themselves probably have to notice the blank line, and that includes a "\n" that ends one write followed by a "\n" that begins the next. The comments on `ResponseKind` and `EndStartedResponse` change to say a hand-written header names no body. `kResponseOther` no longer claims to cover plain text.

For tests, the header-writer table should check both values per writer. Html, xml, redirect and download should leave the header sent. `WriteNoCacheHeaders` alone should leave it unsent with kind none. In the flow test, a dispatch that writes only the nosniff line and returns -11 should produce that line, then "Content-Type: text/xml" and a blank line, then the full XML result with status ng and errorno -11. The report count should rise to four, with exactly one report containing "-11:".